In the navigator, the band's start and end date labels are drawn over the shock point symbols, so markers near the band edges get hidden behind the dates. The edge labels should avoid covering shock points where there is room, keeping both the dates and the shocks readable.

The navigator's band tool draws its edge dates beside each edge line: the start label to the left of its line and the end label to the right, kept inside the plot. It places them with no knowledge of what the series beneath has drawn, so a shock symbol sitting near a band edge ends up under the date text. The band knows only its own chart, axis and formatter. It cannot see the shock series, so the navigator has to tell it what to avoid. I will give the band a callback that, for a pixel span on the key axis, returns the rectangles of the marks drawn there. In the navigator, that callback forwards to SeriesNavShocks->SymbolRects(dFrom, dTo).

Passing a callback keeps the band generic and free of any dependence on the point series. SymbolRects probably returns nothing while the series is invisible. I still need to check that it honours the card filter's hidden symbols, where the pointer style sets the shape to None. A test should check three things. An edge label moves off a shock symbol when there is room. It stays in its usual place when nothing is in the way. It ignores symbols that the filter has hidden.